The guest test game only exercises well-formed submissions, so nothing end-to-end shows what the host does when a faulty game names buffers outside its own memory. Such a game might map a compute queue on a ring at address 0, or call an indirect buffer at address 0 from its draw buffer. I want a variant of the test game that does both. The driver should refuse the ring with its usual error, and each bad indirect buffer should be skipped while the frames still come out exactly as they would without it. This matters because a real game's mistake must not crash or corrupt the emulator.

Today the guest program draws its frames, with an optional movie mode, and then closes the display. Every buffer it hands the host lies in its own memory. Each frame's draw buffer begins with the default hardware state from sceGnmDrawInitDefaultHardwareState350, followed by the target state and the shaders. The guest never calls sceGnmMapComputeQueue, so that entry point needs an extern declaration. Its ring base parameter is a VAddr on the host side, and on the guest side I can declare it as a void pointer.

I'll add a new volatile exported flag, bad_buffers, next to frame_count and movie, so mkboot.py can set it in the image the same way the existing options are set. When the flag is set, I emit a raw type-3 indirect-buffer packet right after the init state in each frame's draw buffer: opcode 0x3F, count 3, low and high address both 0, and 16 dwords. I put it there rather than at the end of the buffer on purpose. An indirect buffer that is the last packet of its buffer is treated as a jump, so placing it early keeps it a call. Then, if the host skips it correctly, drawing continues and the frames match the no-variant drawing.

After the frame loop, the guest maps a compute queue with a null ring base and a read pointer in the table area at TABLE_OFFSET + 0x200. It checks for 0x80D17003, the invalid ring base error, and uses failure code 37, which should be the next free check number. That still needs a look. Doing this after the frames keeps the order of log lines simple, since the per-frame indirect-buffer errors come first. A null base also passes the 0xFF alignment check, so the driver needs an explicit null test that logs "The ring base address must not be NULL". A ring size of 1024 is a power of two, so that check does not interfere.

The host test should run the variant and compare its frames with the independent numpy drawing, which stays unchanged for this variant. It should count exactly one indirect-buffer skip line per frame and exactly one null-ring line. Success is exit status 42. The header comment also needs a paragraph describing the variant.